MAX_CARD_BIPARTITE_MATCHING(G, NC) has its own copy of the bookkeeping that ordered_matching already does. That bookkeeping numbers the edges, runs abmp_matching, and afterwards, or on an error, turns edges back and re-sorts the adjacency lists. The only extra step is turning B's out-edges before the run and back after it. Two copies of the error-recovery sequence can drift apart. I want one helper to do the whole job, with the behaviour unchanged: the graph comes back in its original order and edge directions whether the call returns normally or throws.

ordered_matching numbers G's edges with number_edges. It calls abmp_matching and then sort_edges(num). If anything throws, it calls turn_back(G, B), sorts, and rethrows. MAX_CARD_BIPARTITE_MATCHING repeats all of that. The only difference is that before the call it reverses every edge in R = out_edges(B), so that every visible edge runs from A to B. It reverses R again after the call, and in the catch block it reverses R after turn_back. So the duplication is just this optional "turn these edges first" step.

I'll give ordered_matching an optional const list<edge>& R, defaulting to empty. A small lambda, turn_R, reverses each edge of R with rev_edge. It runs before abmp_matching and again after it. In the handler it runs after turn_back, in the same order the removed code used. The order matters. turn_back presumably puts every edge back to running from A to B, which is the state right after the first turn_R. The second turn_R then restores the original directions of R's edges. I'll write that order down in a comment. Existing callers pass nothing, so turn_R does nothing and their behaviour stays the same. A separate wrapper function would also work, but it would duplicate the try/catch again, and avoiding that is the point. The caller can then simply return ordered_matching(G, A, B, NC, out_edges(B)) after the bipartiteness check.

One thing still needs a look: out_edges(B) has to be computed before any reversal, and it is, because it is evaluated as an argument. Tests should pin down that after both a normal return and a thrown error, every edge has its original source and target and each adjacency list is in its original order. They should also cover a graph where some edges run from B to A and are therefore in R.